When a divisional chart such as the Navamsa is shown with degrees, each planet's box should give its degree within the varga sign it lands in, not its Rasi degree. Mars at Aries 5° belongs in Taurus at 15° in the Navamsa, and Saturn at Virgo 5° in Aquarius at 15°. That degree comes from stretching the planet's place within its part to a full 30° sign. It has to hold for vargas whose parts differ in width, like the Hora and the Trimsamsa, and for every varga the chart offers. Without it, the degrees shown in a varga chart are misleading.

Today the varga code answers only which sign a longitude falls in for a given varga, through `VargaSign`. The window's degree captions have nothing better to show than the Rasi degree. I need a companion that returns a full longitude in the varga. It finds the part the degree lies in and takes the fraction of the way through that part. It scales that fraction to 30° and adds it to the start of the varga sign. I'll put it in its own header and return an optional, so that input outside the accepted range, such as 360, gives nothing rather than a wrapped value.

The Navamsa runs on through the zodiac, so for it the answer is just λ·9 taken modulo 360. That shortcut fails for the Hora and the Trimsamsa. In the Trimsamsa, odd and even signs have parts of unequal width in different orders. For Aries 6°30' the part is 5° wide and maps to Aquarius, giving 9°. For Taurus 8°30' the part is 7° wide and maps to Virgo, giving 15°. So the computation has to come from each varga's actual part boundaries, the same ones that decide the sign, and not from a multiplier. Negative longitudes should be read by magnitude, which probably matches how the sign lookup treats them: −30°15' in the D60 reads as Taurus 0°15' and lands at Taurus 15°.

Floating point is a trap at the top of a sign. Just below 30° in the D60, the fraction can round up to a whole part and push the result to 360, so I clamp it to stay below. The tests should cover these points. D1 must leave the longitude unchanged, and the Navamsa cases must land as worked out by hand. They also need the even Hora case, the odd and even Trimsamsa cases, the negative D60 case, the value just below 30°, and the rejection of 360. The chart window then needs a test that the Navamsa boxes show "Ma 15°00'" and similar captions.